When the very first line entered at the prompt is typed again right away, history probably keeps both copies, while a repeat of any later line is kept only once. A line that repeats the one before it should be kept once, the first line included, so stepping back or searching through history never shows the same entry twice in a row.

The "history" case in kEditRows only checks repeats after the first entry: "echo one", then "echo two" twice, then stepping back with \x10 and expecting "echo two" followed by "echo one". Nothing there tests a repeat of the first line. My guess is that the duplicate check in the history code only fires when there is already an earlier entry to compare with, so the first line is never compared against the second. I still need to read the append path to be sure. The fix should use the same rule for every entry, not add a special case for an empty history.

The test enters "echo one" twice and then searches backward with \x12, typing "one" and pressing \x12 again. If only one entry is stored, the second search has nowhere else to go and shows "no match [one]: echo one". \x07 cancels and gives "\x1b[J" and a fresh prompt. After that, the existing rows for "echo two", the blank line, and the \x10/\x0e navigation still have to pass. The two \x10 presses must still reach "echo one", which shows that each repeated line, and the blank one, adds no extra step.